When a value profile assigns a setting the value it already shows in the image, that setting is still parsed and re-encoded. That can refuse or rewrite bytes for no reason. Assignments whose text already matches the decoded current value should be accepted and leave the image untouched.

Right now the `applied` helper calls ResolveAssignments with only the image size, so the resolver cannot know what the image already holds. Every assignment goes through ParseValueText and then EncodeParsedValue. A value that decodes to exactly the requested text still gets parsed and may be refused. If it is accepted, its bytes are rewritten, possibly in a different encoding. To compare against the current value, the resolver needs the bytes themselves. So I pass a ByteStore instead of a size and take the size from it. I then decode only when the setting's owned span fits inside the image, because decoding out of range would be wrong.

In `applied`, the MemoryByteStore has to be built before resolving. Matches come back marked unchanged with an empty value, so the encode loop has to skip them. CarryOutAssignments needs the same skip. A test should pin down two things: an assignment equal to the decoded text leaves the bytes identical and counts no refusal, and a differing value still gets written.